The channel export keeps its own private helper for reading a SQLite text column as a zero-copy byte view, and the raw statement wrapper in the store carries an identical copy. Two copies of the same NULL-handling and length logic can drift apart. The code that exports and renumbers around a million rows should read text columns through one shared store-level routine, with no change in behaviour.

The export's row reader binds its own sqlite3_stmt (channels_) and fills each ChannelRow field from an anonymous-namespace column() helper. That helper calls sqlite3_column_text, returns an empty view for NULL, and otherwise wraps the bytes with sqlite3_column_bytes. RawStatement::text does exactly the same thing, but only for a statement the wrapper owns, so the export cannot reuse it: its statements are not RawStatements. That is why the helper was duplicated.

I don't want to rework ChannelRows into a RawStatement owner. Instead I'll lift the body into a free store::columnText(sqlite3_stmt*, int) declared in raw_statement.h and make RawStatement::text an inline call to it. The export then includes that header, calls columnText, and drops its local helper along with the cstring include it no longer needs. The result still stays valid only until the next step, and NULL still gives an empty view, so the borrowed views in ChannelRow keep their current lifetime. Renumbering probably uses RawStatement::text and should be unaffected. A test should check that a NULL column and an empty string both read as empty and that non-ASCII UTF-8 comes back byte for byte.